We have no end-to-end check that a bill of materials survives a crash. The real-program tests can save, open and close a bill, but they cannot kill the program. They cannot answer the restore offer on the next start, and they cannot read the bill window's title. That title now carries the file name, or «Новая ведомость», plus a mark for unsaved changes, so looking for the window by a fixed title no longer finds it. We want a test that proves an unsaved entry comes back after a kill and can then be saved under a new name.

The test driver finds the bill window by the fixed title kBillTitle, "Ведомость материалов — Мерилон 3". The program now puts the document name and a change mark in front of that title, so an exact match fails. VirtualScreen::windows already compares titles exactly. I will have it treat a leading "…" as meaning "ends with the rest", and I will set kBillTitle to "… — Ведомость материалов — Мерилон 3". That way closeBill and the waits keep working without a separate lookup function. I also need VirtualScreen::title to be public so that billTitle() can return the title of the first matching window, or an empty string when there is none.

The driver is missing two more steps. kill() ends the QProcess at once and waits up to kPatienceMs for it to finish. restoreBill() waits for a kErrorTitle box, focuses it, syncs, presses Return, and then waits for the box to close and the bill window to appear. On either failure it writes a message to m_failure, and it finishes by refocusing the main window as closeBill does.

Return only restores if "Восстановить" is the default button. Today askToChoose always makes the last answer the default, which here is "Позже". So askToChoose needs an optional defaultAnswer, and offerRecovery should pass 0, because restoring is the answer that loses nothing. saveBill has to use ctrl+shift+s ("Сохранить ведомость как"). A restored bill without a path would otherwise take a plain save, and there may be no name dialog to fill in.

The test should add an entry and wait for the recovery file to be written, then kill the program and start it again. After answering Enter it should check that the title reads "Новая ведомость*". After a save-as the title should show the file name with no star. Finally, reading the saved file should give exactly one entry with the expected work.